The folder walk treats any folder whose identity matches an ancestor's as a loop and skips its contents. Some file systems repeat identities: a server may report the same one for every folder, or derive ids from names. On those, real folders silently go unsearched. Only a path through a link should be able to count as a loop, and links back up the tree must still be caught.

Right now `Read` walks up `parent_` from each folder and sets `loop_` as soon as any ancestor has an equal `identity_`. Nothing else is considered. So a nested folder that shares its parent's name (a/b/a/a) gets cut off when ids come from names. When a server returns one identity for everything, the whole tree stops at the first level. A plain folder hierarchy can never loop back on itself. Only a link can do that, so the identity check should count only when a link lies between the folder and the matching ancestor. That link may be the folder itself or any folder on the way down to it.

To know this, each `Folder` needs to remember whether its parent's listing reported it as a link. I'll add a `link_` flag set in the constructor. It is false for the root, and for subfolders it comes from the entry's `link` field. In the upward loop I'll carry a running "through a link" flag, starting from the folder's own `link_` and widening by each ancestor's `link_` as I climb. I'll also drop an identity that reports itself as not known (for example a file id of zeros) so it never matches at all. The folder is still entered and listed in that case. A test should run the same tree under several identity rules: unique, one shared by all, and name-based. It should check that every file is still found, and that a real symlink back up is not entered when the identities reveal it.